When the multi-rating evaluation page's rating submission comes back after the user has already left the page, the reply still dismisses loading, shows toasts and calls evaluated(). A late reply should do nothing to a page that is no longer shown, including from the success toast's completion.

Today confirmTheRatingSender hands the executor a callback that captures a strong self. So the controller stays alive until the reply arrives, and the callback acts on it no matter what. It dismisses loading, toasts into self->view(), and in the success toast's completion calls self->evaluated() even if the user already navigated away. What evaluated() does is not visible here, so I can't yet say how much harm that causes. The other salon pages are being moved to whileShown<T>, which hands the callback the page only while it is still shown. I'll use the same wrapper here rather than lock a weak pointer by hand. A bare weak lock only checks that the page is alive, not that it is on screen, and the page may still be held somewhere.

There are two places to guard. One is the reply itself. The other is the toast completion: the user can leave during the toast, so I wrap that closure in whileShown too. Then evaluated() runs only if the page is still up. The error path stays as it is, toasting reply.msg. A test should check that a reply arriving after the page is removed from its window does nothing and never calls evaluated(). It should also check that leaving during the success toast skips evaluated().